When several workstations share a home on a database server, a save fails outright as soon as another workstation holds a row longer than the busy time. The user gets an error instead of the usual question of whether to try again, and the whole save is lost. The first data of a brand-new home can also be written twice when two workstations set it up at the same moment. Messages about attachment databases name a local file path even on the server, and a server that dropped away has no pause before it is tried again. Locked saves should offer the usual retry question, a new home should be filled exactly once, and messages should name the right thing.

Right now SaveGesperrt takes the recursive mutex and calls obAdapter.Save(ob) directly. On files that is enough, because the write lock serializes workstations. On the server, rows are locked instead, and a row held past the busy time rolls back the whole write. That error comes up as a plain EOwnDbError, so the user never gets asked to retry. The connection now has WriteWithLockRetry, which reruns the write after RetryAfterLock asks with the record wording. I route the save through it rather than retrying inside each adapter. The lock has rolled back everything, so only the whole write can be repeated, and WriteWithLockRetry runs the function once when it is already nested (m_iDepth > 0).

The kind of write decides the wording of the question. When the object is passed as a pointer, I check GetDbStatus() against kDbStatusNeu and pick Post for a new one and Edit otherwise. Anything else, and a null pointer, counts as Edit. The check is done with if constexpr on std::is_pointer_v, so references and containers still compile. That is why the file gets <type_traits>.

For the first setup I declare SindLeerFuerErsteinrichtung. Inside the transaction that writes a new home's defaults, it waits until no other workstation is writing its own defaults and then reports whether the named tables are still empty, so only one workstation fills them. Its body and its callers still need writing, and how it waits on the server should be checked. I also add AnhangName, which names the file or the server schema through AttachmentName, plus m_obNaechsterVersuch, a QDeadlineTimer for when to try a lost server again. Tests should pin down four things: a locked row leads to the retry question and a successful second run; saying no raises EOwnAbort(Locked); nested writes are not retried; and two concurrent first setups leave the default data written only once.